The video overlay can only show rule shapes that the device sends back and let the operator edit those shapes by their handles. It has no way to draw a new shape on the video. There is no way to pick a pen, rectangle, wire, line or point tool for a rule row and click the shape onto the picture. The operator also cannot delete a shape or cancel a drawing in progress with Escape. Plain calibration or horizon lines without arrows cannot be drawn. Shapes with more points than a record holds are not shown at all.

The configuration pages need all of this so that rules can be set up from the video itself. Other shapes stay visible during drawing but take no input, and the page is told whenever a shape changes.

Today CShowAIConfig keeps per-key polygon, line and point records plus their overlay items. It routes a button-down or mouse-move to a shape tracker, or turns a wire's arrow. The only drawing it knows is the older click-drawing state: drawing_, firstClickRestarts_ and lastDrawingKey_, driven by ClickDraw and FinishClickDrawingLocked. There is no button-up or double-click handler, so a rectangle dragged out and released, or a polygon closed by a double click, cannot be recognised. Nothing ties a drawing to a particular key or rule form either.

I want a tool model keyed by the rule. StartTool(port, key, form, gesture) names the key a tool draws for. ShapeForm says what the finished shape becomes: a region, rectangle, wire, directed wire, segment or point. The gesture comes from click_drawing.h, and a ClickDrawing instance inside the tool does the stepping. I could extend the existing drawing_ flags instead. But they carry no key, no form and no saved "before" state, so Escape could not restore the old shape. A separate optional Tool struct is cleaner and leaves the old path untouched. The struct holds the key, the form, the gesture, an armed flag, the key's shape as it was before, and a map of every key's editable byte.

Restoring needs the whole shape of a key to move as a unit. So I add a KeyShape that holds optional polygon, line, point and outline entries plus an emptied flag. TakeShape removes a key's shape and deletes its items. PutShape puts it back and adds the items again. CancelDrawing uses that to bring back the previous shape, and StopTool and CompleteDrawing use the same helpers. Outlines are a new kind of content. DrawOutline stores a point list with a closed flag for shapes larger than a record. Those outlines are drawn as a multi-line and never edited, which is why Outline() reads them back while Polygon() and the rest see nothing. DrawSegment adds the arrowless line kind. EmptyShape covers the delete tool, with an emptied_ set, and every Draw* call clears that mark for its key.

Edge cases come next. While a tool is out, every other key's editable byte is saved and switched off, then restored from that map when the tool goes away. The restore must also happen when DeleteOverlay removes the tool's own key. Otherwise the other shapes stay frozen. StopTool closes a polygon only if it has three points or more, and otherwise abandons it. A press on the tool key's own handle or arrow still edits the existing shape, so I factor TrackOrTurn out of the button-down path and share it with ToolPress. After a finished drawing, armed is cleared so the new shape can be adjusted. Rescale probably has to give up a drawing in progress, because its points are in the old pixels.

Outside this file, the playback class has to forward button-up, double-click and Escape, and call StopTool when the stream stops. The page side needs a mapping from tool codes and row types to a form and gesture, plus a mapping between direction values and arrows, which SetArrows applies. A single listener, set with an owner so that the wrong page cannot remove it, reports the key after each change the operator makes.

Tests should pin down several behaviours. A rectangle drawn by press, drag and release yields four corners. A polygon closes on a double click, and on StopTool only when it has at least three points. Escape restores the exact prior shape and keeps the tool out. Other keys cannot be edited while the tool is active and can be edited again afterwards, including after DeleteOverlay of the tool key. IsEmptied clears on the next draw of that key. DrawOutline with fewer than two points fails. The listener fires once per operator change and stops firing after RemoveShapeListener.